The import benchmark reports a "max RSS" figure that does not describe the importer. Before the import runs, the bare-insert baseline builds a full copy of every row as nested vectors of QVariant, and that allocation is what pushes up the peak. For large sheets the memory number is mostly the baseline's own cost, so it cannot show whether the importer holds a sheet once or twice. The reported peak should cover the import alone and be labelled that way. The baseline still needs to run on the same rows, and its timing must stay comparable.

Right now `satu` writes the generated workbook, then runs the bare insert into a `_bare.db`, then runs our import into the real `.db`. It calls `rssMb()` only inside the final `printf`. Judging by the label "max RSS", that value is probably a high-water mark. If so, whatever the process peaked at during any earlier stage is what gets printed. The bare stage fills a `std::vector<std::vector<QVariant>>` with one entry per table column for every row, and it does this before the import starts. On a big sheet that structure alone can set the peak, and the import's own footprint disappears under it.

This matters more now because the importer is being changed so a large sheet is held only once. Its `BarisSiap` no longer carries a `nilai` vector of QVariant per row. The values are recomputed from the table when each row is written. I want the benchmark to be able to show that saving, and with the current ordering it cannot.

The fix I want is mostly about ordering. I run our import first, take `semua`, and read `rssMb()` straight away into a local. Only then do I build the bare database and time the bare insert. The printed memory figure becomes the peak up to the end of the import. I rename the label to "max RSS after import" so nobody reads it as the peak of the whole run. It still includes the workbook-writing stage that comes before the import, and I accept that, since that stage is not changing here. An alternative would be to run the baseline in a separate process or fork, but that is far more machinery than one benchmark needs.

I also want the baseline to stop holding rows as nested QVariant vectors. Even after the import is done, that structure makes the run heavier than it needs to be. It also means the bare insert reads from a different, fatter layout than the importer does. I store the prepared texts in a `bukukerja::Tabel` instead. For each row I call `tambahSel(v.toStdString())` for every table column, close the row with `selesaiBaris()`, then set `rows.kolom = nama`. The insert loop runs over `jumlahBaris()` and `jumlahKolom()` and binds `rows.sel(r, j)`. Setting `kolom` is probably what `jumlahKolom` relies on, so I should confirm that before trusting the loop bounds. The values stay the same: dates still pass through `impor::TanggalSel`, and a cell is still repeated once per entry in `kolomTabel`. The bound type changes from a QVariant wrapping a QString to whatever `sel` returns, which I expect to be a QString. I need to check that empty cells still bind as empty text and not null, so the timing compares like with like.

Some details need care. The inner `QElapsedTimer t` shadows the outer one, and so does the `t` in the column loop. That is harmless because `semua` has already been computed from the outer timer before the bare block. If `buatDb` fails for the bare file, the function returns early, but the import has already run by then. That is fine. The ratio `(semua - periksa) / bare` and the other printed timings keep the same meaning.

There is no unit test for a benchmark, but a run should confirm two things. The memory figure should drop for large sheets compared with the old ordering. The bare timing should stay in the same range, which shows the compact storage did not change what gets inserted. Comparing the `_bare.db` and `.db` contents for a small sheet would also catch any difference in the bound values.